A tiny EXR file can make image loading ask for gigabytes. Its header declares an attribute value far larger than the file, and the EXR library allocates that much before it reads. Such a file should be refused with a clear error that gives the declared size, both when it is opened from disk and when it is decoded from bytes held in a document. Real EXR files must still load.

Right now, openImage refuses a PNG that is cut short before it hands the path to OIIO, and nothing like that exists for EXR. The EXR library sizes each attribute value from the 32-bit length in the header and allocates that much up front. A file of a few dozen bytes can declare close to a gigabyte. I'll add a check in the same place: walk the header attributes in the first megabyte, and fail when a length is negative or larger than what is left of the file. I want the error text to carry the declared number.

The walker has to accept anything that is not EXR, and headers that run past the bytes it read. The library judges those. It should also follow multi-part headers up to the empty header that ends them. docfile's decodeImage needs the same check on its in-memory bytes. The test should cover a small bomb file, through both load paths and decodeImage, with peak RSS staying small, and a saved real EXR should still load.